Calls whose results we deliberately ignore, such as restoring and raising the modal root window or sending the handed-over command line with WM_COPYDATA, are each wrapped in a (void) cast with a note on what the result means. This clutters simple code. These calls should be written as plain statements, consistently across the project.

Today RaiseTopModalRootWindow casts the results of os->Show(Win::SW_RESTORE) and os->BringToTop() to void. The Show note says the result tells whether the window was visible; the BringToTop note says it fails only for a window already gone. ReceiveHandedOverCommandLine does the same with the Win::SendMessage call that delivers the WM_COPYDATA data. Nothing reads these results, so the casts only suppress a result and explain it, which adds noise. The same pattern appears in the window placement code and the tests, so I will treat it once for all of them rather than file by file. Where a note says something useful about a failure, such as the idle timer or the icon, I keep it. Here none of the three does, so the notes go with the casts.

Behaviour does not change, because every call still runs in the same order with the same arguments. The risk is the build. If any of these functions, or their wrappers, is still marked as a result that must be used, dropping the cast brings back a warning. That probably needs a look before the casts come out. No new test is needed. The existing window and notification tests, built with warnings treated as errors, should pin down that nothing changed.